Some test lines run past the project's column limit, and the tests don't match the project's formatter. One in the language test checks the quick-action line. Reformat to the formatter's style, with no change in behaviour, so a formatting check passes and diffs stay readable.

In the language test, EveryDeliverableSpeaksTheDevicesLanguage has one EXPECT_EQ on a single line. It compares the first "quick-action" line from the phone with the expected string, which is "com.quorvane.torchlethd.screenmode | ", then c.screenLight, then " | iphone.gen3". That line is far longer than its neighbours. Other test files have the same kind of over-long calls, so I am running the formatter over all of them. I am not hand-editing just this one.

The fix is to break the call after the first argument and align the expected expression under it. The strings and the concatenation order must stay exactly as they are, so the assertion checks the same value. I won't pull the expected value into a local variable, because this is purely a reformat. The nearby settings-page assertions stay as they are. No new test is needed; the existing test passing unchanged, across every language case, shows nothing was lost.